The scripted test machine can count stored waypoints but cannot check what they are called. A rename that lands on the wrong record, or a deleted point that is still read, goes unnoticed. Scripts need a command that fails unless the stored waypoints, oldest reading first, carry exactly the given names, with "-" standing for a waypoint that has no name. It must be usable as expect-waypoints NAME....

Right now the instrument commands can print stored counts and make assertions on them with expect-store, and they can report per-track figures. None of them looks at a single waypoint's name. Other parts of this work change how waypoints and tracks relate. Recordings now join their day when they start. A map pin for a deleted point must no longer open details. So a script needs a way to see which record a rename actually reached. Counts cannot show that, because they stay the same when the wrong waypoint gets the name.

I'll fetch Waypoint from the default store's main context, sorted by "measurement.date", so the order follows the readings. I'll render each name quoted, using "-" when name() is empty, and join them with commas. I'll build the wanted list from the argument words the same way and compare the two strings. On failure, the message gives both sides and says "nothing" for an empty list, so a script author sees the whole mismatch at once. Comparing the rendered strings is simpler than comparing word by word, and it gives a good message for free. There is one edge case: a waypoint actually named "-" cannot be told apart from one with no name, and I accept that. With no arguments the command asserts that there are no waypoints at all. I also need to register the command with its usage text, next to expect-store. A script test should rename one point among several and check the full ordered list.